When the daemon runs under systemd, the per-minute temperature check never reaches the journal unless it is started with -v. Scripts that select these journal entries find nothing by default. The check should be recorded in the journal out of the box, while an interactive terminal run stays quiet.

Right now main sets the log level to Warning unless -v lowers it to Debug. checkTemperature emits both of its check lines, the pinned-to-base one and the reading with its TEMPERATURE_CELSIUS, DRIVE and TARGET_RPM fields, through the fielded log::debug, and it guards them with enabled(Debug). So a default journal run drops them. Raising the default to Debug for everyone isn't what I want. The speed-change lines are also fielded debug lines, and they can come up to once a second, which is too noisy for the default record.

I'll add a fielded log::info overload next to the fielded debug, forwarding to vwrite at Level::Info. I'll move only the two check calls and their guards to Info. In main, the default becomes Info when JournalEntry::stderrIsJournal() is true and Warning otherwise, and -v still wins with Debug. The header comments need to describe the new defaults. A test should pin down that a fielded info line passes at Info level, keeps its fields, and is dropped at Warning.